When a new event is uploaded, its resource name inside the calendar collection comes straight from the event's UID, percent-encoded. Servers decode that name before using it, and some reject what decodes to a slash. That happens with UIDs such as "a/../b", "..", ones containing blanks, or ones with non-ASCII characters. Every new event should get a name that stays inside the collection and that servers accept. A plain UID should keep naming its own resource.

Today newMemberUrl percent-encodes the UTF-8 bytes of the UID, appends ".ics" and puts the result after the collection path. Encoding is not enough, because the server decodes the name before it looks at it. An encoded slash or a dot segment can then reach the path as a real separator, or the server refuses it. I could try to escape harder, but no encoding survives a server that decodes first. So I keep a UID as the name only when it matches a strict pattern: letters, digits, underscore, at-sign and hyphen, with dots allowed after the first character, so "." and ".." can never match. Any other UID gets the hex of its SHA-256 hash, cut to 32 characters. That name is stable for the same UID, and it contains only plain ASCII.

The test checks both paths. For each UID, memberUrl on the new URL's encoded path should give back that same URL, so the name stays directly inside the collection. The file name should equal the UID plus ".ics" only for the plain UID. The slash, dots, blank and non-ASCII cases must not keep their UID.